Images can now carry an optional key index that maps each key straight to its entry in the key table and the query rules, and lookups trust it when it points at a matching entry. Image validation and query-rule validation do not check that index, so a malformed or inconsistent index in an image passes. Both validators should report such an index as a fault.

ZMD_ValidateImage runs CheckTables and returns ZMD_OK only if the Checker stays ok. ZMD_ValidateQueryRules runs only CheckRules. Neither looks at the keyRanges, keySlots and ruleSlots that the view may now carry. LookupTopNode distrusts a slot that is out of bounds or names another key and falls back to the search. But it returns ZMD_NO_KEY on a ZMD_NO_SLOT slot or an offset outside the range, so an index that leaves out a real key hides it. Validation has to catch that. The checks are their own concern, so I put them in a separate key_index_validate.h helper, ZMD_CheckKeyIndex. It takes a mask: ZMD_INDEX_KEYS | ZMD_INDEX_RULES for the full image, and ZMD_INDEX_RULES alone for the query-rule path, which has no business judging key slots. It reports faults through the same report/ctx pair, and a false result clears c.ok.

The helper has to accept null tables as "no index" and pass them. It must reject tables where only some are null, counts that disagree, ranges that do not tile the slot arrays in order, a range whose keys leave its high nibble, and slots past their table or naming the wrong key or rule. It must also reject ZMD_NO_SLOT where a key or rule does exist. Tests should cover each of these faults and an image with no index. They should also build an image through DbcCompile, which now calls DbcIndexKeys, and check that it still passes.